The file readers report a failure through a struct of their own, carrying a line number, an end-of-file flag and a text. That duplicates the project's general error type. Readers should report failures through the shared error type, so there is one error vocabulary. The messages users see, such as "'x.sdf', line 4 (read as SDF): …" and the end-of-file form, must stay as they are.

Today this header declares `ReadFailure`, holding `line`, `at_end` and `what`, and `failure_message` formats it. Depending on `at_end`, the message starts "end of file on 'name' after line N" or "'name', line N", then adds " (read as LABEL): " and the text. The SDF and XYZ readers throw `ReadFailure` by aggregate, often with a bare `false`, which says little at the call site. The shared `Error` in formats/error.hpp already carries a line, a reason and a kind, and `ErrorKind::end_of_file` expresses `at_end`. So I drop the struct, include that header, and have `failure_message` take `const Error&`. It maps `kind == end_of_file` to the end-of-file wording, `line` to the line and `reason` to the text.

Every throw site changes with it. The plain ones become `Error{line, reason}`, relying on the default kind, and the missing-line cases pass `ErrorKind::end_of_file` explicitly. The catch sites that call `failure_message` probably still need a look so they catch `Error`. The header comment moves onto `failure_message`. Tests should pin down both message forms byte for byte, for example a truncated SDF record missing 'M  END' and a bad XYZ atom line.